Screen readers do not present the program's own windows (the player forms and the option dialog) as windows named by their title. They show them as generic panes, so users cannot tell where they are when a window opens or gains focus. Each top-level form should be announced as a window with its title.

The accessibility factory maps known class names to interfaces through kinds(). A platform::VbForm that is a top-level window gets no entry of its own, so the screen reader probably sees it as a plain pane or client. I want the factory to check for platform::VbForm first, and only when the widget isWindow(), return a QAccessibleWidget with the Window role. A QAccessibleWidget should take its name from the window title. Embedded forms that are not windows keep falling through to the existing lookup. I prefer this over adding VbForm to kinds(), because that table keys on the class name alone and cannot tell a top-level form from a nested one. The header's list of guarantees also gets a line saying every window is a window named by its title.

In the tests, unusableIn should report a window whose role is not Window, next to the existing "has no title" check. In the test that every operable control has a name, I loop over r, rv and mm and expect role Window and a non-empty Name, with the objectName in the message so a failure says which form broke.